The picture decoders sit in a bare top-level picture namespace and take core::ByteView. Elsewhere the project is moving code under named roots: the server already refers to cover::picture::kindsInWords and app::render. The JPEG decoder still declares the old namespace and the old byte-view type, so it no longer fits the shared decoder header. It should live in cover::picture::detail and take base::ByteView, with its behaviour unchanged.

Today the JPEG decoder opens namespace picture::detail. Its libjpeg source struct holds a core::ByteView, and so do the Decoder constructor, the Exif scan in readOrientation, and both entry points, decodeJpeg and decodeJpegInBlocks. The shared decoder header now declares those two functions, and the other decoders, inside cover::picture::detail with base::ByteView parameters. So this file's definitions would no longer match the declarations, and the references to Result, Options and the rest would not resolve.

The fix is a plain rename in this file. I change the opening and closing namespace to cover::picture::detail, and I replace every core::ByteView with base::ByteView. I could add a namespace alias or a using-declaration to bridge the old names. That would leave two spellings in use, though, and the GIF and PNG decoders are being renamed outright, so I do the same here. The anonymous namespace inside stays as it is. No logic changes: kFakeEoi, the block handling in Source, and the Exif check comparing "Exif\0\0" against at least 6 bytes all stay as they are. base::ByteView probably keeps the same pointer-and-length constructor and the data() and size() members, but I still need to confirm that.

Other decoders such as BMP, icon, PCX and WebP, plus the fuzz targets and the comparison tooling that calls decodeJpegInBlocks, probably need the same qualification and are worth a look. No new test is needed beyond the existing decode tests still building and passing. A test should pin down that decodeJpeg and decodeJpegInBlocks give the same pixels under the new names.